When I compare two slots and double-click a difference, the record opens in the editor, but it is hidden behind the compare window, which sits over the main window. The compare window should be a window of its own so the opened record stays visible. The summary should also say "1 difference" rather than "1 differences".

Right now SlotComparer keeps a raw CompareWindow pointer. It creates the window lazily in compareWith with parent_, the main window, as its Qt parent, so the compare window stays over the main window and covers the record that open_ brings up. So I create it with a null parent. Once it has no parent, Qt no longer deletes it, and the comparer has to own it. I hold it in a std::unique_ptr and declare the destructor in the header but default it in the source file, so that CompareWindow can stay a forward declaration there. With that, parent_ has no remaining use, and I drop it along with its initialiser. window() hands out window_.get().

The test can no longer find the window as a child of the main form. It should reach it through form->slotComparer()->window() and look up the summary label and the tree from the window itself. The test should check that the window is visible and pin the singular text "1 difference from slot 1 to slot 2", which needs a matching fix in CompareWindow::showChanges. It should also check that a double-click still opens the record in the right slot and tab.